When a large PNG or TIFF is engraved to a raster file, the progress bar only appears while the plug-in runs. Reading the input and writing the result can take a long time on big images, and during those stretches the terminal shows nothing, so the tool looks stuck. Users want one continuous bar that starts with the first byte read and ends with the last byte written, and that never garbles an error message. The raster output should also follow the compression setting chosen for the job, and large images should not be held in memory twice during conversion.

Today `EngraveFile` builds a `ProgressBar` in a small scope around `RunPlugin` and destroys it as soon as the plug-in returns. `ReadImage` is called with no progress hook. `ToHostImage` receives `raster` by copy, and `FromHostImage` receives `image` by copy. `WriteImage` gets only a path, the raster and the format, so the job's compression setting never reaches the writer. The silent stretches come from that narrow scope: nothing reports during decoding or encoding, and each conversion briefly keeps a second full copy of the pixels.

I want one bar for the whole function, created before the read, with a staging layer in front of it. That layer maps reading, engraving and writing onto one overall fraction. It has to be usable as the `ProgressSink` that `RunPlugin` expects, and it has to hand out a plain callback for imageio's `ReadImage` and for `WriteOptions::progress`. I considered opening a fresh `ProgressBar` for each stage, as the current scoping suggests, but that would restart the bar at zero twice and redraw the line, which is worse than one steady bar. The catch with a bar that lives for the whole function is that every `Fail` return now happens while the bar is still on screen. I need to confirm the bar is cleared before the message reaches stderr.

For memory, I will move `raster` into `ToHostImage` and move `image` into `FromHostImage`. `raster` is still passed as the shape argument on the way back, so the moved-from raster must keep its width, height, model and channels; only the pixel bytes may be taken. For writing, I will build a `WriteOptions` with `job.compression` and the write-stage callback, and use the new `WriteImage` overload. The old overload should keep working with default options for the remaining callers.

The other callers need matching work. The SVG path gets the same single bar, with engraving and writing treated as one stage, and it now passes `job.limits` to the read. The contact sheet passes the job's compression. The TIFF writer reports every 64 rows and finishes with a final full report. A test should check that taking the pixels gives byte-for-byte what copying gives, for 16-bit RGB, 16-bit grey and 8-bit CMYK, that the moved-from raster keeps its shape, and that converting back produces identical bytes, model and channels.